The device channel assumes the manager serialises application calls, but application threads may now call it at the same time. A write sent without waiting and one that waits must not interleave, so replies keep matching writes in order. Periodic message identifiers should also come from the shared identifier source.

Today the header comment says application calls are serialised by the manager, and SendpassthruMsg relies on that. If two threads write at once, a fire-and-forget write (Timeout == 0), whose reply is recognised later and discarded, can slip in between a waiting write's send and its reply. That breaks the order in which replies are matched to writes. Waiting requests already take turns on the reply path, but that does nothing for the no-wait case. So I'm adding a dedicated m_writeMutex and holding it across the whole write, both branches. I keep it separate from m_periodicMutex and m_unwaitedMutex so periodic bookkeeping and reply draining don't block behind a slow write. The header comments, here and in the sibling channel, get rewritten to describe concurrent callers.

Periodic identifiers are currently made by hashing a fresh UUID to a masked CRC16 and retrying until the value is nonzero and unused. I'm replacing that with tl::NewIdentifier over m_periodicIds. The set becomes uint32_t, and the erase in PassThruStopPeriodicMsg casts to match. The local id in PassThruStartPeriodicMsg stays uint16_t, so I still need to check that NewIdentifier's result fits without being cut short. A test should have a no-wait write and a waiting write racing, and check that each reply lands with its own write. It should also check that stopping a periodic message frees its id.